When a condition with a range comparison (like "<", ">=") matches a large share of a big table, paging through the result window is slow. SQLite answers the range test from an index and then has to sort what it finds back into row id order before each page can be returned. Paging through large filtered results should stay quick. Equality tests and small results should keep using their indexes.

Today the compiler turns each comparison into "(column op ?)" and hands back a single SQL text. The cursor uses that text in every read: the rowid-after scan, the backward read and the offset read, all of which order by rowid. For a range comparison SQLite is free to pick the column's index. When many rows match, it has to collect them from the index and sort them by rowid before a page of, say, a screen's worth can come out. A plain walk in rowid order would find the first page much sooner. I don't want to emit two separate compilations, because that would duplicate the parameter handling. Instead I'll write a one-character mark before the column of each range comparison, limited to ops other than "=" and "<>". In run() I produce two texts from it: one with the marks dropped, and one with a unary plus, which stops SQLite from using an index for that term. The parameters stay the same for both, since the plus adds no placeholder. Equality keeps its index, and so does the substring index.

The mark must be a byte that can never appear in quoted names or the rest of the text; "\x01" should be fine, but it is worth checking how quoted() handles names. The cursor then has to choose between the two texts. The count it already runs is the natural signal. Above a threshold it switches to the rowid-order text and re-prepares its statements. To keep that from throwing away the count statement, the count reset moves out of prepare() and into setCondition(). Tests should pin down that sql has no mark and no plus, that sqlInRowidOrder adds "+" before range columns only, and that both texts bind the same parameters and return the same rows.